The window probe's `wait` and `gone` commands give up after 10 seconds by default. That is too short when windows are slow to appear or close, so callers see timeouts that are not real failures. `wait` also prints the window it found, which mixes its output with that of other commands; success should be shown only by the exit status. Separately, `list` can print a window whose rectangle could not be read, for example one that vanished during the listing, and the line shows a bogus rectangle. The default wait should be 20 seconds, and the usage comment should say so.

Today `PrintWindow` formats one window: class, title, layered alpha or "-", whether it is the foreground window, and its rectangle. Both `List` and `Wait` call it. `List` prints every visible top-level window. `Wait` polls `FindVisible` every 100 ms until the window's presence matches `present`, and in the "wait" case it prints the window before returning 0. `main` reads the timeout from the fourth argument, defaults it to "10", and has separate branches for "wait" and "gone" that differ only in the boolean.

There are three problems. The 10-second default is too tight, so slow starts or slow shutdowns show up as exit code 1 even though nothing is wrong. `wait` writes a line to stdout, but a wait command should only report through its exit status. The header comment already describes `wait` as printing the window, and I will remove that wording along with the output. In `PrintWindow` the return value of `GetWindowRect` is never checked. If a window is destroyed between `Windows(nullptr)` enumerating it and the print, the zero-initialised `RECT` gets printed as if it were real.

Once `Wait` stops printing, `List` is the only caller of `PrintWindow`, so I will fold the formatting into the `List` loop. Inside the loop the visibility test and a successful `GetWindowRect` can share one condition. That condition short-circuits, so an invisible window never reaches `GetWindowRect`, and a window whose rectangle cannot be read is skipped. I could keep the helper and make it return a bool, but a one-caller helper with a success flag adds little. I will also make `List` return `int` so `main` can call it directly instead of using `(List(), 0)`. One cost of this shape is that the layered-alpha query now runs for every enumerated window, visible or not, before the visibility check. It is a cheap call, and the output does not change. The window can still disappear between `GetWindowRect` and the text and class reads. That race remains and would at worst give an empty title, which I accept for a diagnostic tool.

In `Wait`, the deadline moves into the `for` initialiser and the loop tests only whether `FindVisible` returns non-null, because nothing needs the handle anymore. The timing is unchanged: check presence first, then check the deadline, then sleep 100 ms. That means a window that is already in the right state returns 0 even with a timeout of 0. In `main` I will merge the "wait" and "gone" branches into one and pass `command == "wait"` as `present`, with "20" as the fallback. The other commands and the usage fallback to status 2 stay the same.

Other code needs checking. Any script or test that runs `probe_win wait` and parses its stdout will now get nothing back, so those callers need a look. Callers that pass an explicit timeout are unaffected. Callers that relied on the 10-second default will wait up to twice as long before failing. The two header lines for `wait` and `gone` need the new default, and the `wait` line should drop "prints it".

A test should pin down the following. `wait` on a window that is present exits 0 and prints nothing. `wait` on a missing window with a short explicit timeout exits 1 after roughly that long. `gone` exits 0 once the window closes. With no timeout argument, a window that appears after more than 10 seconds but well within 20 is still caught. `list` still prints the same line format for visible windows, and an unknown command still returns 2 with the usage message on stderr.